Printing the aspect timeline today puts the whole view on one page: one picture at least as wide as the canvas, shrunk to fit. With a long span or many aspect rows and pattern lanes, the dates, labels and row names become unreadably small. Printing should keep the text at its screen size. The timeline should be split across as many landscape pages as it needs: at most about a year of the span on each page, and only whole rows under the tick band. Rows that do not fit continue on further pages.

At the moment cmdPrint_Click builds a single WholePicture whose width is the larger of the canvas width and kLeastPictureWidth, then hands it to PrintPicture. However long the view is and however many rows and lanes there are, it all goes on one sheet, so the scale drops as the content grows. The fix has to be a set of pictures drawn at their own size, one per page. That means the page size must be known before any picture is built. So I want a print helper that asks a callback for pages once the printable area, in 96-dpi picture pixels, is known. Taking the whole picture and cutting it into tiles would be the other route, but then the tick labels would not repeat on each page and rows could be split in half.

On the canvas side, PagePictures copies Layout(), gives it the page width, and splits the view into equal spans of no more than kDaysPerPage (366) days. It allows a small epsilon so that an exact multiple of years does not add an empty page. Rows per page are counted from the page height minus headerHeight, divided by rowHeight, with a minimum of one. The row count includes RowCount() plus LaneCount(). Each page is clipped to its own size and drawn with DrawTimeline and DrawLanes, using a Picture made with that page's y offset. If there are no rows, one page for each span is still produced. The order is every span for the first rows, then every span for the next rows.

The test should set a multi-year span. A very tall page should give exactly one page per year. A page tall enough for ten and a half rows should give years times ceil(rows/10) pages. Every page should be 1000 wide, no taller than the page, and hold only whole rows.